The registry reader can only fetch one plain string value by name. Each lookup reopens and rescans the whole user.reg or system.reg. To give Windows programs the environment Wine would give them, we need every string value of a key, such as the system's or the user's Environment key, in the prefix's order. Expandable strings must be included and marked as expandable. Many such lookups happen together, so repeated reads should not re-parse the file until it changes on disk. Key and value names passed as UTF-8-marked host text, not only ANSI, must also work.

Today ReadRegistryString picks user.reg or system.reg under PrefixDir, normalizes the key, and for ClassesRoot prefixes it with Software\Classes. It converts key and value name with AnsiToUtf8, then streams the file line by line. Key headers are compared case-insensitively, and the scan stops once the wanted section is left behind. The first value whose name matches is decoded and returned through Utf8ToAnsi if it is a plain quoted string. Anything else gives nullopt, including "str(2):" expandable strings, dwords and hex values. That works for a single lookup, but it offers no way to list a key's values, and it throws away the expandable strings an environment builder needs.

The environment code is about to build its variables from several registry keys and expand them. Parsing a multi-megabyte system.reg from scratch for each key is wasteful. So I'll read each registry file once into memory and index it by folded key name, mapping each key to the byte range of its value lines. I'll reuse that until the file's stat stamp changes: device, inode, size and mtime down to nanoseconds. Wine rewrites these files by replacing them, so the inode or mtime should catch every update. If stat fails or the path isn't a regular file, I drop the cache entry. Caching by path also keeps separate prefixes apart.

I could bolt an enumeration mode onto the existing streaming loop. That would still re-read the file per call and duplicate the value parsing. Instead I'll put the value parsing in one visitor over the cached range. ReadRegistryString and the new enumerator both become thin callbacks on it. The single-value lookup keeps its old meaning. The first entry whose name matches ends the search, and it yields a result only when it is a non-expandable string. A name that matches a dword or an expandable string still gives nullopt, as before. The enumerator returns every string value, expandable or not, with names and texts in UTF-8. Non-string types are skipped.

Edge cases need care. When a header is found but can't be parsed, the previous key must be closed and nothing attached to the following lines, matching the old behaviour. If a header appears twice, the first occurrence wins. The old loop also stopped at the first match. The last key in the file may have no trailing newline, so the final range must end at the text's size. Value ranges start at the header's newline, so a leading empty line is expected and skipped. Lines are stripped of a trailing '\r' before parsing. I still need to confirm that ParseKeyHeader copes with a '\r' left on header lines, since I no longer strip it there. The static cache isn't guarded, so this stays single-threaded like the rest of this layer.

Names now come in as host text, which may be ANSI or UTF-8 behind its mark. So I'll use HostTextToUtf8 on the way in and Utf8ToHostText on the way out, instead of the ANSI-only conversions. The header declares the string struct with its kind and expandable flag, plus the enumerator. The environment module has to stop reading the process environment and build from these values instead.

Tests should cover several things. The enumerator's order and its expandable flag need checking, and dword and hex values must be left out. ClassesRoot lookups must land under Software\Classes, and keys must match without regard to case. A key with no values returns empty, and so does a missing file. The last key in a file without a final newline must still be read. Rewriting the file must invalidate the cache. ReadRegistryString must still refuse an expandable value of the wanted name.